Opening a film file such as an .asf clip from the main window only opens the media player window. The file itself is then handed to the desktop, so playback happens outside the program. Films should play in the program's own media player, the same way sounds already play in the viewer pane, so everything opened by extension stays inside the application. The frame's test of where each extension goes also has to follow: film files now go to the player, which reports its usual error box when a file has no playable content.

Right now the Movie branch of VantrelMDI::OpenMyFile calls ShowForm for frmMediaPlayer and then passes the path to openOnDesktop. The user gets an empty player window plus an external application. The media player form already owns a media control (MP) with an Open method, and that is the right place for the file. So the second step should get the frmMediaPlayer instance through Forms::get, show it, and call player->MP->Open(path). I'm keeping the ShowForm step so the form comes up the same way it does from the menus, and the extra Forms::show makes sure the instance I open the file into is visible.

The frame test has to change with this. clip.asf comes out of the list of files expected at shell->opened. The test file there is a placeholder with no real media, so the player's open should raise its critical Abort/Retry/Ignore box. I script an Abort for it and check that it is the second box shown, after the one from the MP3 in the viewer pane. Its title should start with "ERROR321 ". I also check that a frmMediaPlayer now exists. The MP3 case needs its own scripted Abort and an allAnswered check, because the pane's player complains the same way about a fake sound. The test needs the media player header included for Forms::find.

Real playback is better pinned down in a separate media test with generated wav and avi files. That test checks that a film opened by extension plays to EndOfMedia in the same player window and has video, and that a broken file gives the error box and leaves no source set.